The editors' run button and phase-count menu refresh reach the shell through a separate editor-services registry. The Fourier and phase code already uses a second registry of shell hooks for Update project. The two should become one registry, so start-up wires everything in one place and tests reset one thing.

At start-up, InstallCommandHooks puts a lambda in commandHooks(): updateProject, which calls UpdateProject. It also installs setProjectMenuState. Separately, ConnectEditorServices next to SetPhaseMenuState fills editorServices() with UpdateAndRun and SetPhaseMenuState. That leaves two parallel hook structs that do the same job. I am folding the editor pair into CommandHooks and installing UpdateAndRun and SetPhaseMenuState here directly. That means including the project_run header, and ConnectEditorServices goes away.

The updateProject hook leaves the struct. EditFourierOptions, AddPhase and DeletePhase call UpdateProject straight through a project_update header that now sits in app/base, so no indirection is needed for it. Whoever called ConnectEditorServices at start-up still needs a look, so it doesn't call a function that no longer exists. The editor test fixture should set commandHooks().updateAndRun and setPhaseMenuState and reset CommandHooks{}. Tests should pin down that the run button increments runs, and that adding or deleting a phase triggers exactly one menu update.